The test helpers have two different functions both called pathState. One records every entry under a path with its mode and bytes. The other, used by the registry tests, returns only a file's bytes or a folder's listing. So the registry "nothing changed" checks never look at file rights. A save that loosens the registry file's permissions would still pass. The two helpers also clash in any test that needs both. I want one snapshot, covering kind, rights and contents, used everywhere. The broken-registry fixture should also put the file back exactly as it found it, rights included.

Today the damaged-settings support header defines PathState, the recursive addPathState (lstat, then bytes for regular files, recursion for folders, each entry keyed by relative path with st_mode), pathState and a PrintTo for readable failures. The broken-registry header has its own pathState returning a QByteArray tagged "folder:", "file:" or "missing". That version never records modes. It also probably collides with the first one in the shared test namespace, since callers write att::test::pathState and test::pathState. I will move the richer version into its own support header and include it from both places, then drop the byte-array one. BrokenRegistry::state() will return PathState.

Comparing modes has a knock-on effect on the TrailingComma fault. Right now it reads the file, truncates it in place, and on teardown removes it and writes the old bytes back into a fresh file. That fresh file gets default permissions, so a mode-aware before/after check would fail because of the fixture itself. Instead I will rename the real file aside, as FileIsAFolder already does, and create the broken copy with NewOnly and owner-only read/write to match how the registry keeps it. Teardown then shares one path for both faults: remove whatever sits at the path (a folder recursively, otherwise the file) and rename the original back if there was one. The earlier_ member goes away.

Callers in the clock-options, config-window and config-store tests currently spell the type QByteArray, so they switch to auto. Those tests should still show that a refused save leaves the registry identical in bytes and mode. Running the trailing-comma tests should show the fixture restores the original file unchanged.